The text container reader only hands back a whole entry at once, as a list of lines. Other code needs to read a container one line at a time from any byte position and know where the next line starts. It also needs blanks trimmed from the ends without touching other whitespace. Both should follow the same line-end rules as the existing entry reader.

Right now the header offers ReadTextEntry, which takes a container and an IndexRecord and returns a QStringList. Lines end at CR, an LF right after the CR counts as part of the line end, and reading stops at the container's end. The header uses QStringList without including it, so I add that include. Callers that scan a container line by line, or need each line's byte length to work out offsets, have no way in. So I declare ReadContainerLine. It takes a QByteArrayView and a qint64 position by reference, moves the position past the line end, and can report the line's length in bytes without the line end through an optional pointer. It returns std::optional so a position outside the container yields nullopt rather than an empty line, which would be ambiguous.

ReadTextEntry can probably be built on the new function so the two never disagree. I also add TrimBlanks, because QString::trimmed strips all whitespace, and here only blanks should go. Tests should cover CR alone, CR followed by LF, a final line with no terminator, a position at and past the end, lineBytes excluding the terminator, and tabs surviving TrimBlanks. The IndexRecord comment spacing is just realigned.